The intro and the slideshow's moving texts have no shared timing source in the application frame, so each animates on its own schedule. I want one program-wide animation clock that these animations can all reach, so their motion stays consistent and is driven from a single place.

AppFrame already hands out the program's shared services through simple accessors: StateBits, Dialogs and Gazetteer each return a reference to a member, though data::Gazetteer is only forward-declared, so gazetteer_ is not an object the frame holds by value. Animations have nothing like that. The intro and the slideshow's moving texts probably each keep their own timer, which is why their pacing can drift apart. The existing pattern shows the answer: give AppFrame an owned platform::AnimationClock member next to facts_ and expose it through a Clock() accessor, the same way Dialogs is exposed. I prefer this to a global singleton or to a clock inside each animation, because AppFrame already controls the order of setup and shutdown.

Because the clock is a plain member, it is built and destroyed with the frame. Whether it needs to be stopped when quitting begins still needs a look. The header has to include platform/animation_clock.h. The intro and slideshow code then have to be switched to Clock() instead of their own timers. A test should check that Clock() returns the same instance on every call and that both animations advance from it.